The receivable entry window's e-mail panel, like the out-patient and in-patient ones, should show the patient's stored result addresses once a billed patient is handed over. The addresses should come in their stored order, and any box without one should be cleared so an earlier patient's address never stays. That keeps the e-mail fee's address check honest.

Today one way to get a patient's stored addresses is `StoredEmailAddresses`, declared beside the in-patient save code. It trims the hospital number, asks `assess::PatientEmailAddresses`, and pads the list to three texts. Filling the boxes is left to each caller. The receivable window needs the same behaviour. Copying that logic a third time, or having the receivable window reach into in-patient save code, would be wrong. So I'm moving it into the shared request panels as `ShowStoredEmailAddresses`. It takes the three address boxes and a hospital number and sets every box, using an empty text wherever nothing is stored, so no padding step is needed. A blank hospital number now skips the query and simply empties the boxes. I'm also adding a `showStored` member on the e-mail panel struct so a window can pass its own `address` array.

The in-patient helper and its include of the assess queries go away, so the in-patient window's callers need switching to the shared function, and the out-patient one probably should be checked too. The receivable test should pin down the case where the billed patient has no address on file. Saving with the e-mail fee should then give "Atleast 1 email address is required." and show `fraEmail`. After an address is typed into `txtEmailAdd_0`, the save should succeed.